The EDID logic still sends its setting frames directly through the old per-page send helper, while sending is being moved behind the settings object and launched as an operation. The EDID combo and Apply button should send through that shared path, and the logic should only decide what happens.

Right now EdidComboChange stores the chosen code and then either returns true for "Customize" or calls SendSetting with the row's template and returns false. EdidApplyClick sends kCustomTiming through SendSetting the same way. SendSetting and SendBoundSetting are going away from SettingBinding.h. PipGroupClick, which also used SendSetting, is already gone. So the EDID logic can no longer send, and it should not reach for the Settings object or Launch either. I'll keep it as pure logic that stores the code and reports a three-way result: Ignored for an out-of-range item, Custom for the last item, and Send otherwise. The page will then launch m_settings.sendCached on the stored code. The bool version merged "ignored" with "sent", so an explicit enum reads better. For Apply, I'll expose the input's code Setting id through Row(...).id so the page can call sendValue with kCustomTiming.

The page constructor has to take Settings, and the sliders need it too. Tests should check that an invalid item returns Ignored and stores nothing. They should also check that the last item returns Custom with the code stored, and that for VGA the stored code comes from VgaCodeOfItem. Finally, EdidCodeSetting should map each input to H1E, H2E, DPE and VGE.